The "Settings" button in the main window does nothing today, because openSettingsWindow is empty. Clicking it should open a settings window where the user can change settings and save them. Saving should persist the settings and refresh the main layout straight away, so the changes show without a restart.

openSettingsWindow is only a comment right now. It describes the wanted window: a SettingsWindow titled "Settings" on colour 0xffd3d3d3 with all title-bar buttons, given &settings and &deviceManager, whose onSave calls saveSettings and then resized(). I build it through WindowOpener::openWindow, which the other secondary windows probably use too, so a second click should bring back the existing window rather than open a new one. That is worth checking. The window is owned by a new std::unique_ptr<SettingsWindow> member in the "secondary windows" section of the header, which means the header also has to include SettingsWindow.h.

The constructor also takes &midiOutputSink, so the settings can reach MIDI output; I still need to confirm that this member exists. onSave gets a copy of Settings, saves it, then calls resized() so the layout picks up the new values. For tests I add getSettingsButton() and getSettingsWindow(). A test should click the button, check that the window exists, and check that saving updates the stored settings.